Posters are written only in the game's own formats, mostly BMP, so reviewing how the logo, menu panels and seascapes look means converting every file by hand. The generator should be able to also drop a PNG copy of every poster into a directory the user names on the command line. This gives a quick way to eyeball the artwork while it is being tuned.

Today `main` parses `--out`, `--sheet`, `--only` and `--zoom` as options taking a value, plus the `--sheet-only` switch. When generating, it calls `olvane::artgen::GenerateAll(out)`, and that in turn calls `WritePosters(root)`. Nothing writes a viewable copy of the posters. I'm adding a `--preview DIR` option. It goes into the same value-taking branch and the same chained ternary that picks which string receives `argv[++i]`, with `preview` as the final fallback once `--zoom` is tested explicitly. The usage comment at the top of the file needs the new option too.

The value travels into `GenerateAll(out, preview)`, which gets a second path parameter and passes it only to `WritePosters`. Sprites and tiles already have the contact sheet for review, so they don't need it. An empty `preview` has to mean "no previews". `WritePosters` needs checking so that it skips PNG output when the path is empty, and probably creates the directory when it isn't. Under `--sheet-only`, generation is skipped, so the preview is ignored. A test should confirm that `--preview` is parsed, that `--zoom` still lands in `zoom`, and that leaving the option out produces no PNGs.